When the device's host key is not yet trusted, the program just refuses to run the command, and the user gets no chance to accept the key. Alerts should be able to ask a yes/no question, such as whether to trust this key. The Windows alert sink must show the question from any thread and return the button the user pressed.

The alert sink so far only informs. The existing tests for the system sink cover showing a box and disabling the windows of the calling thread while it is up. The untrusted-key path now needs to put a question to the user and follow the answer. On the toolkit side there is a separate test for asking with No as the default. For the Windows system sink I need its ask to work when called from a worker thread, because connection work runs off the window thread, and to map Yes and No back to true and false.

The test runs one case each for Yes and No. Each case uses a fresh unique_title so wait_for_box finds the right message box. I start answer as the opposite of the expected value so a stale result cannot pass. I press the button by posting WM_COMMAND with IDYES or IDNO to the box, then join the worker. If the box never appears, I detach the worker and fail, so the test does not hang in join.